After a restart, the SnesKey configuration window restores the saved controller and button mapping. But if the controller box merely loses focus, the profile reloads and overwrites the restored mapping. Pressing Done then saves the wrong setup. The restored setup should persist until the user actually picks another controller.

Combo1_Click loads the profile named by Combo1's text, fills the button lists and updates app.nonadv. Combo1 is editable. When its text is restored from SnesKey.dat, the current index can differ from the row whose text matches that name, because the saved name may be spelled differently, e.g. in case. When the line edit finishes editing, which is what a focus change raises, Qt picks the matching row. That index change reloads the profile, so the user's restored mapping in List4 is lost.

After loading, I find the row that matches the current text case-insensitively (Qt::MatchFixedString). If it differs from currentIndex, I set it under a QSignalBlocker so nothing reloads, then put the original edit text back so the stored spelling is kept. If no row matches, or the row is already current, I do nothing. Ignoring editingFinished entirely would also block real user edits. The header needs the new private method. A test restores a setup, emits editingFinished on the line edit, and checks that List4 is unchanged and that Done writes SnesKey.dat back byte-identical.